The test helper structs in this colour-conversion test file spell out every same-typed field on its own line. That makes small aggregates such as the GPU uniforms and the comparison tolerance longer to read than they need to be. Tighten their declarations so related fields share a line. Field names, types, defaults and order must not change.

Uniforms declares sourceFunction, targetFunction, sourcePrimaries, targetPrimaries, displayPeakLuminance and ootfGamma each on a separate line. Each line carries a default: T::Linear, 1, 1000.0f or 1.2f. Tolerance declares abs and rel separately, with no defaults, and then pixel defaulted to false. The fields fall into natural pairs: source/target function, source/target primaries, and luminance/gamma. Grouping each pair into one declaration keeps the structs compact without changing what they contain.

What I have to keep intact is the declaration order and every default initializer. Aggregate initialization of these structs, for example Tolerance{abs, rel} or a positional Uniforms, depends on that order. The combined declarations must also keep each declarator's own initializer, so that targetFunction still gets T::Linear and ootfGamma still gets 1.2f. Layout and semantics stay identical, so no other code needs to change. The existing tests compiling and passing unchanged is the check; I don't need a new test.